When an SMTP send is cut off after the server got the DATA, the message may already have reached its recipients, yet it stays in the outbox. When the send-all sends it again later, it should go out as the same message: the same Message-ID and the same date as the copy that may have arrived. The copy filed in Sent should carry that identity too. Then recipients and their clients can recognise a duplicate instead of seeing two different messages.

Today a row's Header holds a Message-ID and date only after the message went to some of its recipients. sendOnce reads them back into poSendMail->MessageID and MessageDate when it resends to the recipients still owed. A send cut after DATA leaves the row in OutBox with no identity. The retry then gets a fresh Message-ID and a fresh date. I am changing the code so that before a send, messageHeader gives the row its identity: it reads the existing Header and, if either field is missing or invalid, writes one. Each missing part is filled in, a new ID from vbSendMail::NewMessageID or the current time, and whatever is already there is kept. sentHeader now takes an ID and a date instead of a vbSendMail, and headerMessageId and headerDate replace the inline parsing in sendOnce. If the database refuses the write, the row is still sent as a message of its own rather than held back.

The existing test already cuts a send after DATA and checks that the row stays in the outbox and nothing is in Sent. I extend it. I save the cut copy, point the account at a working server and click Command2 (send all). Then the outbox should be empty and Sent should hold one row. The server should have received exactly one message. Python then parses both copies. It should find the same non-empty Message-ID, the same Date, the subject with its non-ASCII characters decoded intact, and the Sent row's Header should contain the cut copy's Message-ID.